Two test files each walk a document file's records by hand, with the same type, blob and name offsets and the same rules for which record types carry blobs. The copies can drift apart, and the one that strips extension records misbehaves when a record claims more blob bytes than the file holds: it reads past the end. I want one shared way for tests to walk the records of a written file and to drop its extension records. Truncated or damaged tails should be handled without overrunning the buffer.

Right now `extensionRecordsIn` and a file-local `withoutExtensionRecords` each contain the same loop. It reads the type at offset 4, the blob length at 112 and the name length at 56. It adds the blob to the record length for header, text, shape, grid and picture-data records, and adds the name length for picture data. The stripping copy then inserts `bytes.begin() + at` through `at + length` without checking the end. When the last record's declared length overshoots, that range runs past the buffer, and the trailing insert starts from an `at` that is beyond `bytes.size()`.

I'll put a small record walker in the shared test-support header. It returns each record's start, length and type, so the layout rule lives in one place. `extensionRecordsIn` becomes a filter over it. `withoutExtensionRecords` moves into the same header. It clamps each copied record to `bytes.size()` with `std::min`, and it appends only the bytes after the last whole record when that end is actually inside the buffer. Negative blob and name lengths are still treated as zero through `std::max`. The header needs `<algorithm>`, and the old test file drops its local copy. I'm keeping the walker in the test tree instead of reusing the reader: the point is an independent check on what the writer lays out.

While I'm in `DamagedStreamsAreRefusedWhole`, I'll brace the `if (!c.ok)` around the EXPECT, probably to avoid a dangling-else warning from the macro. Tests should pin down three things. Stripping a file without extension records returns it unchanged. Extension offsets match where the writer puts them. A record whose blob length runs past the end is copied only up to the end.